The benchmark's "bytes resident per subscribed record" figure is taken only after all the throughput runs. By then the freed heap can hold the new records without the resident set growing, so the number reads too low. It needs to be measured on a fresh heap. Throughput-only runs should skip it.

Today `main` calls `bytes_per_record()` after the loop that fills `rates`. It then prints the memory line before `request_and_disconnect`. The measurement works by watching the resident set grow while 10,000 records are subscribed. After the throughput runs, the allocator has freed pages already mapped, and those pages can take the new records. Growth is then understated and so is the per-record figure. Trying to release memory back to the OS first would depend on the allocator. It is simpler to take the measurement first, before `RecordingSpec` is set up and any run allocates anything.

I'll compute `per_record` up front and add a short comment saying why the order matters. When `throughput_only` is set, I'll skip the call and use 0, though the line still prints, showing 0. I should check how `per_record` is used later, such as in a summary or a `throughput_only` branch, so the 0 doesn't get reported as real data. A test should check that the figure doesn't depend on which runs come before it.